The benchmarks for the local speech engines (base64 decode, Kokoro pipe and synthesis, Piper spawn and synthesis) report a CPU column that means little, and on a busy machine the wall-clock numbers swing widely. I want the CPU figure to show what the whole client process spends, counting every runtime thread and not only the benchmark thread. That gives a steadier measure of client-side overhead, one that is less disturbed by load, while the wall time is still reported.

Right now each of the five benchmarks is registered with microsecond units and UseRealTime(). Iterations are timed by wall clock, and the CPU column counts only the thread that runs the benchmark loop. Much of the client work probably happens on other threads of the process, such as pipe readers, waits on the spawned child, and the runtime's own threads. Those costs never show up in a per-thread CPU number, so that number understates the real overhead. The wall-clock number does include that work, but it also includes scheduler delay, so it drifts when the machine is loaded.

I plan to add MeasureProcessCPUTime() to every registration and keep UseRealTime(), so iteration control and the headline time stay on wall clock and the CPU column becomes the process-wide total. I don't want to drop UseRealTime in favour of CPU time alone. The workers do nothing themselves, and how long the client waits on them still matters. Process CPU will not count the child worker processes, and that suits the aim of measuring the client's cost only. I'll extend the header comment to say what the CPU column now means, so readers don't take it for the worker's time. No test is needed beyond running the suite and checking that both columns appear.